On a full data disk the abortQuit (resume) record stops following the jobs. The durable write fails, and the file that already exists keeps its old contents: another job's name, or a line long past. After a restart the printer could then resume the wrong job, or resume from a stale line. The power-off record already handles a full disk well, and the resume record should behave the same way. It should keep being rewritten, and if it cannot be written at all it should be gone rather than wrong.

There is a second fault. A FileName that contains a colon reads back cut short, so the resume cannot find its job.

Today `CPowerAbortQuitFile::writeLocked` calls `writeStateFileAtomically`. On any error it logs "open error!" or "write error!" and returns -1, and the file on disk stays as it was. `handOver` fails the same way: it logs and returns -1 before reopening `m_inPlaceFd`. The durable way needs a free block for its temporary, so on a full disk every abortQuit write fails, and the old record survives. That record names the previous job or an earlier line. The power-off path in `CPowerSavingModeFile::writeLocked` already covers this case. It falls back to `rewriteInPlace`, which writes over the record's own bytes, pads a shorter text, truncates a file that is too long and calls `fdatasync`. If even that fails, it unlinks the file.

I will not copy that block into the abortQuit class. I will move `rewriteInPlace` into the shared anonymous namespace, next to `kInPlaceLimit` and `paddedTo`, and wrap the whole fallback in one helper, `writeInPlaceOrRemove(path, text, what)`. Both record types then take the same path, and the log names which record failed. The power-off code currently logs through `qCritical`. With the helper it logs through `qmsdk::Log` with ERROR, so the messages become "power-off record could not be written and was removed" and "... nor removed: <strerror>".

`handOver` is the harder case, because it leaves `m_inPlaceFd` open for the later in-place line updates, with `m_inPlaceSize` set to `width`. After the fallback, the file may be wider than `width`, because `rewriteInPlace` keeps the existing file size up to `kInPlaceLimit`. So I reopen the file, `fstat` it, and accept the descriptor only when `st_size >= width`, taking the real size as `m_inPlaceSize`. Otherwise I call `closeInPlace()`. That covers a removed file or a short one. The return value becomes `record.size()`, because `result.bytes` means nothing once the fallback has run. When the fallback fails, `handOver` still returns -1. Elsewhere the record keeper is being changed to report that negative return to the printer as a lost resume record.

The FileName reader is the second bug. `readFile` takes `afterLastColon`, so "/media/sda1:part/x.gx" reads back as "part/x.gx". The power-off reader already uses `afterFirstColon`, which keeps everything after the key. I will switch the abortQuit reader to that and drop `afterLastColon`. This matters for this change too, because the full-disk test uses a name containing a colon.

There are edge cases. A record longer than `kInPlaceLimit` cannot fit in place, and neither can one longer than the existing file if that needs a new block. In either case it must be removed, and `readFile` must then return empty fields. If the unlink fails with ENOENT, that still counts as removed. A reset record followed by a new job's first record and its growing line numbers must each overwrite in place. The line "123456789" makes the text longer, but it still fits the same blocks.

The tests should pin this down. With a small tmpfs filled up, a sequence of reset, new job, line 857 and line 123456789 through `writeFile` and `handOver` must read back the exact AbortFlag, LineNum, FileName (with its colon) and LastExtruder. A 6000-character name on a full disk must return -1 and leave no file. The round-trip test's expectation for a colon in the name changes to the whole path.